The upcoming-birthdays list reads the whole table slowly. Every record's birthday becomes a QString, even the many that are empty or not due. The telephones are then fetched in another round over the matches. The list should fill quickly on large tables from a single read per chunk, with the same results.

Right now the store offers readTexts, which gives one field for a set of ids as a QList<QString>. Dataset wraps it twice, as viewTexts and storedTexts. TYaklasan1::fill calls viewTexts for DogumGunu on each chunk, so every row gets a QString built for it. After that it goes back through storedTexts twice, once for Tel1 and once for Tel2, just for the matches. That is a lot of allocation and repeated querying. I'll give the store a forEachText that takes several fields and the ids. It passes each row to a callback as UTF-8 string_views, using the empty view for no value, and it skips rows that have since been deleted. Only rows with a non-empty birthday then get a QString.

Dataset::forEachViewText maps view positions to ids and forwards the call. viewTexts and storedTexts go away. The views are only valid during the callback, so the caller has to copy whatever it keeps. Since gone rows are skipped, k cannot be assumed to be contiguous. A test should check that k matches ids[k] when the ids are out of order or a row has been deleted. It should also check that empty fields come back as empty views, that multibyte UTF-8 text survives the round trip, and that a record with an empty Tel1 falls back to Tel2 as before.